In the database window's field form, the field titles sit in a fixed-width column and the fields always start at the same spot. English titles fit. In languages with longer words, titles are cut off, so users cannot tell which field they are editing. The group check boxes to the right sit at a fixed position too, and the view's minimum width is fixed. The form should make the title column as wide as the longest title in the current language needs. The fields, the group check boxes and the view's width should follow, so nothing is clipped or overlapping.

Right now `DatabaseFieldsView::populate` places each title label at x 10 with a hard width of 140 and each control at x 150. `populateGroups` puts the group check boxes at x 570. `updateViewSize` resizes the view to at least 730 wide. All of these numbers assume English. The label text is set from `labels` plus a colon, so a longer translation is simply cropped by the label's geometry. The labels are plain text, so measuring them with the same font that is applied to them gives the room they really need.

I want to compute the column width once per populate, before the loop. I start from 140 as a floor, so English layouts don't change. Then I take the maximum `horizontalAdvance` of every entry in `labels` plus the colon, with a few pixels of slack, using `QFontMetrics` on `DBPropertiesView::propertiesFont()`. I measure the whole `labels` collection rather than only the fields listed in the order text. That is simpler, and at worst it leaves a little extra room. The result gives a left edge for the fields, which I store in a new `_fieldsLeft` member so `populateGroups` and `updateViewSize` can use it. It defaults to 150, which keeps the old position if those run before a populate. With a 140 floor the computed edge is 10 + 140 = 150, matching the old x 150.

For the groups, the old gap from field edge to group column was 570 − 150 = 420. I keep that as a named offset, so groups land at 570 in English and shift right with longer titles. The minimum view width becomes the fields' left edge + 420 + 160, which is again 730 in English. I considered shrinking the fonts or wrapping titles instead. But the form sits in a scroll area, so widening it is the cleaner fix, and field widths stay intact.

A test should populate the view with a long title and check three things: the label is at least as wide as the title's advance, the control's x equals 10 plus the label width, and the check boxes sit 420 further right. With short titles, the old positions 150, 570 and 730 should hold.